Indexing now reads the text in pictures, but the user has no way to control it. There is no setting to turn it off, and no setting that survives a restart. When no text model is installed, or the model is damaged, nothing tells the user why text search finds nothing. We want an indexing option for reading text. It should be on by default and remembered across starts. Switching it off keeps the text already read. Switching it back on reads the files indexed in the meantime. While the option is on and reading cannot happen, the user should see a short reason.

IndexingStatus currently exposes phase, totals, a summary and whether the last run stopped, and nothing about reading text. The QML needs a property it can bind a switch to, so I'll add a readable and writable readsText with its own readsTextChanged signal. Keeping it separate from changed means the progress-driven updates don't churn the switch. I'll store the value in QSettings under a public key, readsTextKey, so tests can check it, and default it to true. The setter returns early when the value is unchanged. If an indexer is attached, it calls switchStage for Library::textStage. When the option is switched on, it also starts a run with an empty id list, probably meaning "whatever is pending", so that files indexed while reading was off get read. With no indexer, for example when another process holds the library, the setter only stores the value and emits readsTextChanged.

The second property is textNote. It should explain why nothing is read, which requires knowing what opening the model produced. AppModel::startEngine will open TextReading whatever the setting, so turning it on later works at once. It then applies the setting to the stage and passes the resulting state in through setTextReading. The note stays empty while reading is off, and also when the state is on or off. For noModel and modelDamaged it gives a translated sentence. textNote depends on both the setting and the state, so setTextReading emits readsTextChanged too, and the note refreshes without needing a separate signal. AppModel's setup also needs an optional textModelDirectory so tests can point it at the bundled model.

Tests should pin down several things. The setting persists in QSettings. With reading off, nothing lands in the text stage for a photo with words. Switching it on and waiting for idle fills that stage, and a search finds the photo by its text. The missing-model note appears while reading is on. Turning reading off emits readsTextChanged exactly once and clears the note.